In preview serve, a reference picture cannot be captured from the live page. Only "expect image" inside a test script can draw and write one, so an author building a script interactively cannot add picture checks. The preview should take a named picture of the screen or of one row, hold it, and write it with the script on save, in the same place klprefs test looks for it.

Today ReferencePictures::expect does everything in one step. It checks the "expect image NAME" or "expect image NAME row ROW" form, draws through the host, PNG-encodes, builds the stem from _folder, the name and the optional _variant, then writes the file or compares against it. The preview session needs to draw now and write later, only when the script is saved, so that one call does not fit. I'll split it into two. picture() validates and draws, then returns the PNG bytes, and throws a step HostError just as expect does. record(name, bytes) writes stem(name) + ".png", clears stale diff files through removeStale, and returns the path. The stem computation moves into a private stem() so that the path stays the same for both callers. This also keeps the session from knowing the folder and variant layout.

Elsewhere, PreviewSession holds the bytes in _pictures by name and writes them in save(). It refuses when the variant differs from the one serve started in. expect should probably be re-expressed on picture() and stem(). Tests should pin that record() writes where expect would look, with and without a variant.